A live run currently marks its unfinished output in two ways: by a lock taken when the file is opened for writing, or by a separate name-based mark when the encoder is handed only a name. This double scheme is confusing and easy to get wrong. Every unfinished output should be marked one way only, by name, until it is renamed or removed, so that the leftover sweep still never takes a live run's file.

Right now OpenRegularFile has a Writing access that opens an existing file write-only without following links. Both Writing and CreatingNew end up calling markAsWritten, which takes an open file description write lock. UnfinishedOutput relies on that: it builds a LiveFileMark only when it is not keeping the file open. So there are two marking paths, and the header comments and removeLeftovers' description have to explain both. I want LiveFileMark to be the only mark. UnfinishedOutput then always creates m_mark after the temporary file has its name, whether or not the file is kept open. The file is empty until that point, so another run's sweep still skips it. That leaves OpenRegularFile just opening files. Writing goes away, since the test was its only user, and the flags become CreatingNew or read-only.

Other things have to follow. markAsWritten is deleted. The class comment drops the lock sentence, the removeLeftovers comment names LiveFileMark alone, and the m_mark comment says it lasts until the file is renamed or removed. The shared-folders test now holds a LiveFileMark on the live file instead of opening it for Writing, and needs the leftovers header for that. The test should still check that the live file survives the sweep while the files left by runs that are gone are removed. One thing still needs a look: whether LiveFileMark's lock lasts for the encoder's lifetime when the encoder inherits the kept-open descriptor.